Quitting while a conversion or CD run is going should not end the work silently. Today, Exit during a CD rip stops the run after its block without asking and keeps the track cut short. Any way of quitting (the Exit image, the window's close, Return on Exit) should ask first. Keeping going leaves the run and the window as they are. Stopping waits for the run to end and keeps only finished files, nothing partial under any name. Also, the end-of-run summary is not modal and can sink behind the main window. It should stay over that window and name the output folder.

Today the end-of-run summary in the conversion window is a non-modal box (the test checks `isModal()` is false). Its text is only "N files written in M:SS.", so it can slip behind the main window, and the user is not told where the files went. On quitting, the CD test shows the old rule: Exit stopped the run after its block without a dialog and kept the track cut short. Quitting in the middle of a run is the one moment a user is most likely to lose work by accident, so a silent stop is the wrong default there. Leaving a half-written file behind is also wrong for a user who chose to quit.

I want every route out of the main window to go through one question, named `quitWhileRunning`, with two buttons, `keepWorking` and `stopAndQuit`. Routes out means the Exit image `Image13` clicked or given Return, and `close()` for the window system's button, Alt+F4 or menu. If the guard sits only in the Exit slot, the window's close bypasses it. So it probably belongs in the close handling, with Exit going through close. The test also has to catch a double ask. Clicking `Image13` and then calling `form.close()` should give exactly two questions, one per attempt, and answering keep going must not leave a half-closed state. The run goes on, `isRunning()` stays true and the form stays visible. Stopping has to wait for the run before the program goes on. Only after that should `quitRequested` fire, exactly once, and the form end up hidden.

For files, stopping must remove what the run had not finished. The test lists the output folder including hidden entries and expects just `tone.mp3`. That rules out temporaries or an "(incomplete)" copy left under another name. The lower-level rule for a program that is ending (stop without asking and keep the cut-short file) is a separate path. I leave it to the user's explicit stop-and-quit choice to decide here, rather than changing that rule.

For the summary, I make it a child of the form with `Qt::WindowModal`, so it stays above the main window without blocking other windows. I add a second line, "Folder: " plus the converted path, escaped in the test's regex since paths carry metacharacters. The CD rip summary should follow the same shape, with its errors folded into it instead of separate boxes. The CD main-window test now has to dismiss summaries before it presses F5 again, because a window-modal box would otherwise be in the way.